Code that generates a Scicos block of a given target type currently has no shared way to instantiate that block on blk0 and set its parameters with nothing appended afterwards. Callers need this as a single reusable building block, so they stop duplicating the sequence and it stays consistent.

Today the parameters module offers helpers such as sampled_expression, which dispatches to basic_block for a host block. I find nothing that emits only the core step: put a block of an arbitrary type string on blk0, then apply the parameter specs. Callers that need exactly that probably rebuild it by hand from Genr_utilities_scicos::get(), Instantiate_block with an Sbt, and add_set_block_parameters. I want a small helper that returns that instruction list. It begins with the instantiation, appends the parameter-setting instructions, and ends there. Any trailing instructions stay the caller's job. I say that plainly in the header comment.

I call add_set_block_parameters with an empty second argument, the same way I expect existing callers to. I still need to check that an empty value means "no extra settings" there. The declaration goes in the header next to sampled_expression. A test should confirm that the first instruction is the instantiation of the requested type on blk0. It should also check that the instructions after it are exactly what add_set_block_parameters produces, and that nothing comes after them, including when params is empty.